Several test files each write their own 16 kHz mono WAV files by hand, with byte-level RIFF header code copied between them. New decoder and stream-reader tests need WAV files with a different rate, channel count or a claimed data size. One shared WAV writer should cover every test suite.

Right now the shared test support header declares a bw::test::writeWav that writes 16 kHz mono 16-bit samples. The library test support and the chunked transcriber test each keep a private copy that builds the RIFF/fmt/data header by hand. New tests need more than this. One writes a WAV that claims a 1 Hz rate. Another writes a header for 48 kHz stereo whose data size (0xF0000000) is far larger than the samples written, then grows the file sparsely to that size. So I am moving the writer into its own support header, wav_file.h, with optional rate, channel count and stated data size. Its defaults keep today's 16 kHz mono behaviour.

The shared header now includes the new one in place of its own declaration, so existing callers of test::writeWav probably still compile. The hand-rolled copies become thin wrappers that fill float samples and call the shared writer. The library helper turns its ±1000 int16 values into floats divided by 32767, which should round back to the same values. The chunked transcriber test also switches to TemporaryFolder. Tests should pin down that the odd headers are rejected or cancelled with the expected messages.